The install dialog's free-space check reads the drive named by the first letter of the chosen folder's path. For a network share, or for a volume mounted in a folder on another drive, that is the wrong volume. The installer can then accept a folder without enough room, or refuse one that has plenty. The check should measure the volume that actually holds the folder.

In CheckInstallConditions, the free space comes from GetDiskFreeSpaceMB with narrowPath[0]. That helper builds an "X:\" root from one character. A UNC path starts with a backslash, so the letter is meaningless. A folder sitting on a volume mounted under C: reports C:'s free space instead of the mounted volume's. I'll call the new GetFolderFreeSpaceMB(path) instead, passing the wide path. It resolves the real root through VolumeRootOf, which asks GetVolumePathNameW and falls back to PathStripToRootW where shares aren't resolved. It then reads GetDiskFreeSpaceExW on that root. That is better than patching the letter logic, because only the system knows mount points. The log line and the comparison against neededMB stay as they are.

One edge case: both helpers return 0 on failure, so an unreadable volume still ends in refuse(32). A test should check that VolumeRootOf returns a share's root and a drive root, each with a closing separator.